When the viewer's window mode fails, the person who started it learns almost nothing. If there is no display, it may quietly open a window on a driver that shows nothing, or exit with the generic failure code. When the graphics check, engine start, viewer start or opening the presentation fails, the reason only reaches the log. Each of these failures should print one plain sentence saying what went wrong and where to look. Having no display should exit with the same code as a command-line mistake, so scripts and users can tell "wrong setup" from "the presentation failed".

Today `WindowProgram::Run` treats only a failed `platform::Init` as "no display". It logs an error, shuts down and returns `kExitFailure`. SDL, though, can come up without a real screen: when no display answers, it settles on drivers such as "offscreen", "dummy" or "evdev". Init then succeeds and the program runs a presentation nobody can see. The other failure paths (graphics check, `Engine::Get().Init`, the viewer app's `Init`, and the two bad outcomes of opening the presentation) write through `log::Error` or the text log and then quit. The viewer-app path does not even log. A user at a terminal gets at best an exit code.

For the display I add a check after Init, `HasRealDisplay`, that asks SDL which video driver it picked. Any driver other than those three counts as real. If it is one of them, I accept it only when the user set `SDL_VIDEODRIVER` explicitly, because the tests' off-screen runs depend on that. The startup code in main already refuses window mode when none of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set. That check reads only the environment, though, and a `DISPLAY` that points at nothing still lets SDL fall back. So the check here asks SDL for what it actually got. Both paths should print the same `kNoDisplayMessage` and return `ExitCode::Usage`, so the outcome is the same whichever one catches it. `ExitCode::Usage` is documented as covering "no display for the window", which is why this path moves off `kExitFailure`.

For everything else I add a `TellUser` sentence next to the existing log call and keep the log call. Each sentence points to where the detail lives. For engine start, viewer start and a failed open, that is the diagnostics log from `DiagnosticsLogPath(folders_.data_folder)`. For the graphics failure, the sentence says OpenGL 3.3 is needed and gives the path of the graphics report that is already being written. That matters because `ShowGraphicsRequiredBox` shows nothing under the "offscreen" driver, so a headless user would otherwise get nothing. The unknown-element case names `bundle_ + "/talvo.xml"` and says to export again. The user can act on that without any log.

I leave the exit codes of the later failures as they are. The unknown-element path still posts `kExitFailure`, and `QuitOnInitFailure` behaves as before. The value 1 already matches `ExitCode::Failed`, so no change is needed there. The crash-handler install and the usage events in the graphics path also stay put. I include `host/BundleCheck.h` because it probably declares `TellUser`, `kNoDisplayMessage` and `DiagnosticsLogPath`, which main and the headless host also use. That still needs a look.

One edge case is the order of `TellUser` and `platform::Shutdown` on the no-display path. I tell the user first, so the message goes out even if shutdown does something noisy. Another is that `SDL_GetCurrentVideoDriver` can return null after a failed Init. `HasRealDisplay` returns false in that case, though the `||` already short-circuits before it is reached. An empty `SDL_VIDEODRIVER` value probably counts as not set, assuming `ProcessEnvironment` returns an empty string for that case. That keeps it consistent with how main treats empty variables.

Tests should pin down several things. Window mode with SDL falling back to "dummy" and no `SDL_VIDEODRIVER` should exit 2 with the no-display sentence. The same run with `SDL_VIDEODRIVER=offscreen` should still open. A bundle with unknown elements should exit 1 with the talvo.xml sentence. An open failure should print a sentence that contains the diagnostics log path. Tests should check where `TellUser` writes (probably standard error) rather than assume it.